Every runtime allocates an ODBC environment as soon as it is attached, even when its scripts never open a database connection. Creating a runtime therefore loads ODBC and holds an environment handle for nothing. The environment should only be made when a runtime first connects, should be made once and reused after that, and should still be freed when the runtime is detached.

Today the SqlSingleton constructor calls SQLAllocHandle for the environment, sets ODBC 3.80 and bumps g_live_environments. attach_runtime builds a singleton for each runtime, so every runtime pays for ODBC up front. The constructor can become default. I will add an environment_handle() accessor that allocates on first call and returns the cached handle after that. open_connection then takes its SQLHENV from this accessor and stops reading the field directly. Because built-ins only hold the map's shared lock and several threads may connect at once, the lazy allocation needs its own mutex, environment_lock. That keeps two callers from each allocating an environment. If the allocation fails the field stays null, so the next call tries again. The destructor still frees whatever exists, and it should be checked that it tolerates a null environment.

The existing registry test must change. It should assert that a fresh runtime has a null environment and an unchanged live count. It should then check that the first environment_handle() returns non-null and that a second call returns the same pointer. The count should rise by exactly one. The scoped local runtime also has to request its handle before the count check.